Every start has to confirm that the cached payload folder still matches its expected digest, and it does this by hashing each regular file one after another on a single core. With a large payload this check sits on the startup path and makes each launch noticeably slow, even on machines with several idle cores. The check should use the available cores so startup waits less. Separately, when no cache base folder can be opened at all, the launcher should say plainly which folder it tried and why, rather than report a confusing failure about a subfolder.

Right now `collect` walks the folder recursively. For each regular file it opens the file with `openat` using `O_NOFOLLOW`, calls `hash_file` on the spot with the size from `fstatat`, stores the hex digest in the new entry, and closes the descriptor. `folder_matches` then builds a tree digest over the sorted entries and compares it with the expected value. The walk and the hashing are interleaved and run on one thread, so the total time is the sum of every file's hash. Since each start waits for this check, that sum is the startup delay.

I want to split the work into two phases. Collection still opens each file where the walk finds it, so the `O_NOFOLLOW` open against the directory descriptor stays exactly as it is. Instead of hashing there, the entry keeps the open descriptor in a new `fd` field. `entries_add` sets that field to -1, and the caller sets it only after a successful add; if the add fails, the file is closed right away. `entries_free` closes any descriptor still held, so every exit path releases them. A second phase then hashes all entries in parallel before `tree_digest` runs. Keeping the descriptors open costs one fd per file. That is probably fine for typical payloads, but a payload with very many files could hit the process descriptor limit. In that case `openat` fails and the check reports a mismatch rather than crashing. I'll note this as a trade-off worth a later look.

For the parallel phase I'd rather not pre-partition the entries, because file sizes vary widely and a static split would leave cores idle. Workers instead take the next index from a shared counter with `__atomic_fetch_add`. Each worker writes only into its own entry's `digest`, so there is no data race on the results. A failure sets a shared flag with an atomic store. The `pthread_join` calls give the main thread visibility of every digest afterwards, so relaxed ordering is enough. Folder entries have `fd` -1 and are skipped.

The thread count follows `sysconf(_SC_NPROCESSORS_ONLN)`. The main thread works too, and there are up to three helpers: three when there are more than four cores, cores minus one when there are two to four, and none on a single core or when sysconf returns -1. The cap keeps the helpers in a fixed-size array and avoids flooding slow disks. If `pthread_create` fails, I stop creating threads and carry on with the ones already started, because the main thread alone still finishes the work. The result is no worse than today.

In `main`, if `open_cache_base` fails, `cache_path` was previously left uninitialised while the code went on to a message naming `cache_path/CACHE_FOLDER`. I'll initialise the buffer to empty and complain about the base folder itself, with the errno text. When the path is empty I'll say that neither XDG_CACHE_HOME nor HOME is set. Then I return 127 as the other fatal paths do. I still need to check that `open_cache_base` sets errno usefully when those variables are missing.

Tests should pin down several things. The tree digest for a known payload must be unchanged, which means per-file digests and ordering are unaffected by hashing order. A modified, added or removed file must still produce a mismatch. A file that cannot be opened must fail the match. The result must be identical on one core and on many. No descriptors should leak after either a match or a failure. An unset HOME and XDG_CACHE_HOME should produce the new message and exit status 127.